The channel and combined status texts ("Over Full Scale", "Weight Under Limit", "Loadcell Over", "Loadcell Under") always appear in English, even when the application runs in another language. They should be translatable and show in the user's language, like the rest of the main window.

Right now statusTexts is a plain const char* array of four English literals for status bits 4..7 of a channel status word and of the combined status. Because they are bare literals, lupdate never extracts them, so no translation file can carry them. Wrapping each call site in tr() will not help, since the literal is not marked at its definition. The array is a static table, so calling tr() at initialisation is the wrong tool: it would run before a translator is installed and would not follow a language change. QT_TRANSLATE_NOOP with an explicit "MainWindow" context marks the strings for extraction but still yields plain char pointers, so the array type stays the same.

I choose "MainWindow" because the task says these texts should show in the user's language like the rest of the main window. The lookup context has to match the one used at display time. So the code that turns these entries into visible text still needs a look. It probably has to call QCoreApplication::translate("MainWindow", statusTexts[i]) or MainWindow's tr(), not use the raw string. The .ts files then need regenerating. A test should check that with a translator loaded, a set status bit shows the translated text, and that with no translation the English text is unchanged.